When a second launch of the program, or the companion, asks the already running instance to come forward, the running window cannot raise itself on Wayland. The compositor wants an xdg-activation token from whoever triggered the request, and today the instance channel carries only a command number. The token should travel from the new process to the running instance, and that instance should use it to bring its window forward. Older and newer builds have to keep talking to each other: an instance that knows only the number must still understand the message, and a bad or missing token must never cost the command itself.

Today the header describes the channel as a way for a new instance to tell the running one to exit. The message is a single "<number>\n" line. `InstanceConnection` keeps a `line_` buffer and an `int command_`, and in the implementation it reads into a buffer of `kLongestLine` bytes. `AskInstance` and `SendInstanceCommand` take a plain `int`. Nothing beyond the number can get across, so the Wayland activation token that the launching process holds never reaches the window that needs it.

I want to extend the message and keep the first line unchanged. The sender writes the number line and, only when it has a usable token, adds "activation-token=<value>" and an empty line, all in one send. An old reader parses the first line and ignores the rest. A new reader takes "the number line and nothing after it" as the old format, and otherwise waits for the empty line. That is why the whole message has to go out in one write: the receiver tells the formats apart by whether anything follows the first line.

Inventing a new command number, or a second round trip, would break old instances or add latency. Using "name=value" fields lets later senders add names that this version skips. I'll bundle the number and token in an `InstanceCommand` struct whose constructor is deliberately not explicit, so existing callers that pass an `int` keep compiling. `InstanceConnection` gets a `message_` string and a `Parse(peerDone)` step, and it exposes `ActivationToken()` next to `Command()`. The server handler then takes the token too, which changes its signature.

Edge cases matter here. A token has to be 1 to 512 printable ASCII characters without spaces (`IsTransferableToken`), and the same check applies on both ends. The sender leaves out a bad token. The receiver drops it but still runs the command. The whole message is capped at 1024 bytes, and anything longer breaks the connection. If the peer closes while the fields have no closing empty line, that is Broken too. Fields split across several reads give NeedMore until the empty line arrives.

Tests should cover a range of inputs. A valid token should come through. Unknown fields before the token should be skipped. An empty token, one with a space, and one of 600 characters should each yield no token while the command still completes. An unterminated field block and an oversized message should come back as Broken. The tests should also check split delivery, and that the first line a sender writes is exactly the number line whether or not a token is present.